Radio buttons and check boxes built from dialog templates get clipped or misdrawn. The GTK theme wants a taller indicator than the template's 10-unit-high box leaves room for. They should fit their template boxes the way they do on the system the templates were designed for.

Today MakeControl builds a wxRadioButton or wxCheckBox at the template's position and size. The only style it applies is wxRB_GROUP when kGroupStart is set. The GTK theme's radio and check indicators carry their own minimum size, margins and padding. Together these need more height than a 10-unit box converts to, so the indicator gets squeezed or cut off. I could enlarge the boxes, but that would move the layout away from the template and could overlap nearby controls. Instead I want to shrink the indicator through CSS on the widget itself: a 12-pixel minimum, no vertical margins, no padding. That matches what the template's system shows.

The styling belongs with the other GTK helpers, next to FillGradient and StyleWidget. I'll add it there with a declaration and a comment in the header, and guard against a null GetHandle. Both control kinds need it, so each case becomes a block that keeps the pointer, styles it, then returns it. A test should check that a 10-unit radio and check box show the full indicator and label without clipping, and that grouping still works.